A contest folder has no way to be checked after the fact. Nothing shows whether a flight file was changed, removed or added, or whether results.csv still matches what was downloaded. Organisers need a log of downloads that they can verify the folder against, and kills must not leave that log torn.

This header names a contest folder's files (results.csv, contest.ini). It builds a download's name from competitor, serial and local time, and it can read back only the time through ContestFileTime. The folder check I'm writing needs two more names, for the log and for a lock file. The kill test also has to accept those two as legitimate files in the folder. The check also needs the competitor and serial number a file name claims, so it can hold a file against its log record even when the file can no longer be read.

I'll add a ContestFileNumbers function that reuses the same ContestNamePattern and parses the stem between "C" and "_S" and up to the next underscore. It returns nothing when either number fails to parse as unsigned, so a name that matches the pattern but has a number that overflows is treated as another name. A small struct keeps the two numbers together instead of using out-parameters. Tests should pin the round trip with ContestFileName, including the -2 attempts, and a name that isn't a contest name returning nothing.